The QtTest classes in the unit tests use mixed-case names like TstSingleOutput, TstFileCopy, TstStaging and TstSingleRun. That doesn't match the common Qt convention, where the class is named after its file: tst_singleoutput.cpp holds tst_SingleOutput. Test output, failure messages and the names QtTest reports all carry the class name. The mismatch makes it harder to see which file a result came from, and it invites new tests to pick yet another style. The test classes should follow that one convention throughout, and what each test checks should stay exactly as it is.

Today this file declares `class TstSingleOutput : public QObject` with a set of private slots. Each slot is defined out of line as `TstSingleOutput::...`, and the file ends with `QTEST_APPLESS_MAIN(TstSingleOutput)` followed by `#include "tst_singleoutput.moc"`. The sibling tests follow the same pattern with TstFileCopy, TstStaging and TstSingleRun. The file and moc names already use the lowercase `tst_` prefix, so only the class name is out of step.

QtTest reports the object's class name in every result line, such as "PASS : TstSingleOutput::percentFromCounts(...)". Anyone grepping logs or matching a failure to a source file has to translate between `Tst` and `tst_`. The fix is a pure rename: the class becomes `tst_SingleOutput`, and the others become `tst_FileCopy`, `tst_Staging` and `tst_SingleRun`. This keeps the existing CamelCase suffix and matches the Qt-style `tst_` prefix already used in the file name. I considered going the other way and renaming files to match the classes. That would touch the build files and the moc include line for no gain, and the `tst_` file prefix is the more widespread convention anyway.

Everything tied to the class name has to move together, or the file won't compile. That means the class declaration, every out-of-line member definition and the `QTEST_APPLESS_MAIN` argument. The data-driven pairs like `percentFromCounts_data` and `testOrder_data` must keep their slot names unchanged, because QtTest pairs a slot with its `_data` function by name. Only the class qualifier changes. The `#include "tst_singleoutput.moc"` line stays as is, because moc output is named after the source file, not the class. In the other files, the out-of-line private helpers get the same qualifier change: `makeDescriptionFolder`, `installScript`, `setScenario`, `logRecords`, `toolRecords` and so on. So do the fixtures `init`, `cleanup` and `initTestCase`. Missing one would leave a definition for a class that no longer exists.

Edge cases are few, but I should check two places that might mention the class name as a string. One is a CMake or qmake test registration that passes the class name, for example as a `-functions` filter or a test ID. The other is a CI script that parses QtTest output for `Tst...::`. Test registration is probably keyed on the target or file name, but I'll grep for `TstSingleOutput`, `TstFileCopy`, `TstStaging` and `TstSingleRun` across the project before calling it done. The `QUOR_BIN_DIR` environment lookup in the single-run test and the simulated tool paths are unaffected.

There is no behaviour to pin down beyond "nothing changed." Every slot body stays identical, including the `QCOMPARE` expectations in `splitKeepsEmptyPiecesAndCarriageReturns`, `barValueTruncatesAndNeverOverflows` and the row data of `testOrder_data`. The check is that each test binary still builds, runs the same number of functions and rows, and reports results under the new `tst_` name. Listing functions per binary before and after should show identical slot names and only the class prefix differing.

I'll keep this to the rename alone and not fold in unrelated cleanups. That way the change stays mechanical and easy to review. Since nothing else in the files moves, any later change to the tests themselves will be easy to separate from this one.